An export from the CLI writes its recovered files into the output folder but leaves no record of the run. An examiner cannot later show which program version produced it, from which backup, with which options, at what time and in which time zone, or prove that the files have not changed since. Each export should also write a report of the run that lists every file written with its size and SHA-256. There should be a `vesmar-cli verify` command that checks a folder against that report. Dates should be available in UTC so reports from different machines agree.

Today the export command runs the ExportJob, optionally writes the per-category JSON documents, prints a one-line summary and exits. Nothing on disk says what the run was. The existing CLI test for category export assumes that after `--category camera-roll` the output folder holds only "Camera Roll". Once every export writes report.json and report.html beside the category folders, that loop has to accept those two names too. Otherwise it fails for a reason that has nothing to do with category filtering. I keep the per-entry check but widen the allowed set and print the offending name on failure.

The main new test has to show that the report is trustworthy, not just that it exists. It must not compare the report against the program's own hashing, so I compute SHA-256 with an external `sha256sum` through popen and take the first 64 characters of its output. Then I walk the output folder recursively. Every regular file other than the report files must appear in the report's "files" array exactly once, at its generic relative path, with matching size and hash. The count on disk must equal the number of listed entries, so the report lists nothing that was not written. Duplicates in the report are caught by the map emplace. The JSON documents from `--format json` are pushed into the summary's file list after the job runs, so the test also requires "Message/sms.csv" to be listed. That catches files written outside the ordinary category loop, such as the dump.

For the header fields I check what the demo makes deterministic. The version equals ProgramVersion(), the serial number is the demo's "F17TESTSERIAL", and the result is "finished". With `--utc` the time zone string contains "+0000". Messages has a positive live-plus-deleted count. The `--utc` flag is what makes the zone assertion stable across machines, which is also why export grows that option.

Verify is checked on three damage cases in a single run. I append a byte to a recovered photo and expect a CHANGED line. I remove a JSON document and expect MISSING. I plant a second report file whose entry is "../demo/Info.plist" and expect REFUSED. That last case also pins down that verify reads every report*.json in the folder, not only report.json. It pins down that a listed path climbing out of the folder is rejected before it is ever opened. A clean folder must exit 0, a damaged one 1, and a folder with no report, the demo backup itself, must also give 1.

The status words are followed by padding before the path. I match the exact strings with the spacing the verify output uses, so the column format is pinned down and a script can grep it. The report file names are skipped in the disk walk by the "report." prefix. That does not keep report-planted.json, which starts with "report-", from being treated as an exported file. The planted file is created only after the walk anyway.

Outside this file, the export command collects the facts (device entry, options, start and end times) and writes the report even after a cancel. The help text gains `--utc` and the verify command. I add `<algorithm>` to the test includes for the helpers it may use.